The top-level editor is being restructured. Each gain strip now gets its own background configuration listener, parameter bindings refer to parameters through the shared tables, and the top level lays out its elements in its own resized. The top-level tests still expect the old set of eighteen configuration listeners, with one shared "gain strip backgrounds" entry. Several user-visible behaviours also have no test: the version button, host-driven solo, closing the menu from the display, the grey synced time under pitch shift, and the layout and its scaling. These need tests so the restructuring cannot quietly break them.

The top-level test fixture checks the order of the configuration listeners by their names. Right now it expects eighteen, with a single "gain strip backgrounds" entry between "peakTextDisplayIn" and "slider_out_gain". The editor is moving to one background listener per strip. "background_slider_drive" goes in front of "slider_drive", and "background_slider_out_gain" takes the place of the shared entry. That makes nineteen listeners, so I rename the test and update the expected list. The bypass check in the same test depends on one listener's position: a theme loaded while bypassed must end grey because that listener runs after the strips and the footer. It moves from 16 to 17, and the comment has to say so. Otherwise it points a reader at the wrong listener.

The layout table that computed every rectangle in one place is going away, and the top level's resized now places the elements itself. With that change the layout has no direct test left, so I want one that reads the built-in 512-wide window. It pins each element's bounds: background, display backdrop and display, lower half, both fader strips with their peak readouts and faders, the clip and link buttons, and the open menu over the display backdrop. For the mode panels I check the positions of their band-pass backgrounds at x 8, 176 and 344, y 232. Then I resize the editor to 1024 by 912 and compare each element to twice its small bounds. Each product is truncated separately, so an exact match is wrong. A tolerance of 3 pixels on every edge is honest, and the background alone has to be exactly 1024 by 912.

Bindings are no longer wrapped in the guard. A missing parameter now throws out of the constructor, and parameter IDs come from the global and mode tables. That is a good moment to drive parameters by table ID in the tests rather than by literal names. So the file needs the mode parameter table header, and the product texts header for the build commit ID.

Some behaviours I want pinned because they cross components and are easy to lose in a refactor. The first is the version button. In help mode, once its explanation has fully appeared, a click copies the build ID to the clipboard. I seed the clipboard first so a stale value cannot pass the check, wait until the explanation's elapsed time reaches its delay, and then turn help mode off again. The second is solo. When the host sets A's solo, B and C, and B's feedback slider, take the silenced colour while A keeps its own. Clearing solo must restore B's original colour. The updates arrive asynchronously, so I poll for them.

The third is the menu. A press on the display alone must leave the menu open, and only a drag followed by a release closes it. That matches the display's interaction hook, which calls the close-menu action.

The subtlest one is the synced time slider. Under pitch shift, a note value shorter than 50 ms is drawn grey. I set note value index 6, which the test takes to be 1/64, about 31 ms at 120 bpm, and time mode 0. Then I count pixels inside the slider whose channel spread exceeds 60. With tube, character 0, I expect more than 20 such pixels. With pitch shift, character 3, I expect none. With pitch shift and a 1/4 note I expect colour again, so the grey is tied to the note length and not to the character alone. A short pump before each render lets the repaint land. I also assert that the slider's bounds are not empty, so an empty area cannot pass the count vacuously.